The sources do not follow one layout. Some lines are wrapped well short of the column the rest of the project uses, while others run past it. Trailing comments on neighbouring fields start at different columns, and short template declarations sit on two lines in one place and one line in another. The whole project should have a single, consistent layout that the formatter reproduces exactly. Then a formatting check passes and later diffs show only real edits. Behaviour must not change.

The report reader shows every kind of drift. In PercentSeen, the trailing comments on first_line and differing_line start at different columns. In FormState, the comments on widest and stride do not line up with the comment on accepted. In keep_answers, the expression building the SSE2 code vector runs past the column limit. The vector-of-lines overload of read_report is wrapped even though the whole signature fits on one line. Its declaration in the header has the same wrap, and the comment on empty_rows there has two spaces before it where the rest of the file uses one. The other sources show the same mix of over-long lines and needless wraps.

I won't fix these by hand one at a time. I'll run the project's formatter over every affected file so the output is exactly what the tool produces. A manual touch-up would only drift again. The tool will do several things: split over-long expressions after the assignment and indent them, join wrapped parameter lists and short ternaries that fit, align runs of trailing comments to one column, and put a short template head such as those on esf_ratios and Evaluation on the same line as the declaration. One side effect is that a long message string in the grade-scale parser gets split at its + operator. That split only changes the layout, not the text of the message. The edit touches whitespace and line breaks only. No token changes, including in the SSE2 intrinsics, the casts and the string literals.

Since nothing should change in behaviour, the existing tests should pass unchanged, and the build must still compile both read_report overloads cleanly against the header. What matters to check is that running the formatter again gives no further changes. A formatting check in the build or CI would keep the layout from drifting again, and it still needs a look whether such a check exists.